Forms can only reach the lookup list through the external F2 component, and get back whatever it returns. There is no way for a form to open our own lookup window on a list, including lists whose rows have lines, and then get the chosen row back. Forms need this so they can show the in-house search window modally. It must use the same request contents that F2 lookups send today: company, owner window, command rights. The caller must learn whether a row was chosen or the window was cancelled.

Right now TBrokers::F2GetData builds its LookupRequest inline. It first clears result and returns early when f2Window_ is not a dispatch. Only then does it fill the request's fields: the caller's table, kind, keys, text, flags and window handle, plus the rights taken from owner_.hasCommand(33/35) and (32/34). Last, it invokes "F2GetData" on the component. The request is therefore only reachable inside that one call, and only when the F2 component exists. A form that wants to open its own search window has no way to get an identically built request.

I'll lift the request construction into a const helper, lookupRequest, and have F2GetData call it after its dispatch check. This leaves the F2 path's behaviour as it is. On top of it I'll add searchRequest. It takes string_views for table and kind, defaulted text and body parameters, and passes flag1/flag2 false and window handle 0, which the header says stands for the owner form's. It wraps the result in a SearchRequest that also carries bodyKind and bodyField for inquiries with lines.

ShowSearchWindow then only asks owner_.openSearchWindow for a row. The window itself lives with the form, so TBrokers needs no window header. The owner's default answers nothing, which means false. On a choice, row becomes Variant::arrayOf of the chosen columns. On no choice, row stays as it was, and the header documents that. I chose this over routing through the F2 component so that this path works even when that component is missing.

The header also needs a place to keep the search service's connection between windows. Tests should open the window through searchRequest on a large customer list and on an inquiry with lines. They should also check the request's elements and the handling of Enter versus cancel.